The control connection trusts too much of what the server sends. A reply can run on without end, in lines or in bytes, and a NUL inside a reply line passes into the trail and into the last reply, where it can cut a name short. Bytes that arrive in the clear right behind the AUTH TLS reply could later be read as replies. An implicit TLS session never sends PBSZ/PROT, so servers that require them refuse data connections. Replies that break the protocol should end the connection with a clear error, and implicit TLS logons should ask for data protection.

Today every reply line goes through readReply or settleBrokenReply, which each put the whole line into the trail with fromLocal8Bit and then ask m_judge for a verdict. Nothing limits how many lines one reply may have or how many bytes may come before a line end. The assembler joins overlong lines rather than failing. A NUL inside a line goes to the trail and to m_lastReply unchanged, and lastReply() hands it back to callers such as the passive reply parser. I want one place, judgeLine, that asks the judge first, writes the line to the trail only up to any NUL, and ends the connection through failProtocol if the verdict is Violation. Writing the line to the trail before failing lets the user see what broke the protocol. failProtocol turns the judge's violation kind into a message (too many lines, too many bytes, a NUL byte), calls closeWithEvents and throws ErrServerReply. After a violation the stream cannot be split into replies, so closing is the only honest outcome.

A line-count bound alone is not enough. A server that never sends a line end would stay inside the assembler forever. In takeLine I tell the judge how many bytes were consumed through take(used) and fail on a violation there as well. lastReply() also gets a NUL cut through a small upToNul helper, so callers never see anything past the NUL. protectData still looks at the raw m_lastReply.

The AUTH TLS exchange is the second point. Whatever the channel has buffered after the 234 reply was sent in the clear. If it stayed there, the assembler would hand it out after the handshake as though it came through TLS. Right after sendCommand for AUTH TLS I discard what is unread in the channel, log the count, and reset the assembler. I prefer this to checking for leftovers later, because once the handshake has run those bytes cannot be told apart from protected ones.

For implicit TLS, logon now runs protectData whenever m_tlsMode is set and data is not yet protected, not only for explicit TLS. Some servers refuse PBSZ/PROT under implicit TLS because they protect data anyway. So protectData catches the Failure and, only when the session is not explicit TLS, the code is ErrServerReply and the last reply begins with '5', logs it and goes on with m_dataProtected set. I assume sendCommand throws on a negative reply; the catch depends on that, so I will check it. Explicit TLS keeps failing hard. The data side refuses to open when dataUnprotected() reports explicit TLS without PROT P.

Some smaller fixes come with this. settleBrokenReply now checks m_awaitingFinal itself and becomes public, so the data side can call it before its next command and find a server that dropped the session after a broken transfer. onClosed releases the channel, because the next method connects again anyway. failWait throws the waiter's own failure instead of always building ErrTimeout from its reason, which probably keeps the actual cause of the wake.

Tests should pin the judge's bounds: a reply right at kMaxLines is positive, one line more is TooManyLines, take() past kMaxBytes reports the violation from take itself, and a NUL in the last or an inner line gives NulByte. A fresh start() must then judge a normal reply cleanly again. Beyond the judge, it is worth testing that a line with a NUL reaches the trail cut short, that bytes pipelined behind the AUTH TLS reply never become replies, and that a 5xx answer to PROT under implicit TLS still lets the logon finish.